When a PDF writes text vertically with a font that is not embedded, the installed substitute face draws its horizontal glyphs. Punctuation such as the full-width comma then sits in the wrong place and orientation. Vertical text should use the face's vertical forms where the face has them.

Today a non-embedded font reaches its glyphs by Unicode through `glyphOfUnicode`, in both the chosen face and the fallbacks. Nothing in that path checks `vertical()`, so a vertical run gets the plain horizontal glyph. Real vertical forms live in the face's GSUB table, and FreeType does not apply them. So I give `FontProgram` a `verticalForm(glyph)` that loads GSUB once, lazily, for SFNT faces only. It rejects an empty table and one over `kMaxBytes`, reads the single substitutions through a separate `readVerticalForms`, caches the result as a map, and returns the glyph unchanged when the glyph has no mapping or the face has no GSUB. An optional map tells "not read yet" apart from "empty".

`Font::glyphOf` and the fallback loop in `Font::outline` both need the substitution. I apply it only to nonzero glyphs. In the fallback case the cache key has to use the substituted glyph. The `kCharset` path through `glyphOfCid` stays as it is. A test should show that STSong-Light's comma changes and 中 does not, and that an Identity-V run draws those outlines. The fuzzer should feed raw bytes to the table reader.